Undo history survives project changes. After creating a new project or loading another one, undo can still step back into the previous project's state, even though that state's layers no longer exist. Saving also leaves the document looking unsaved to the history, and after a successful load the window caption is not refreshed. Project switches should start with a clean history. Saving should count as the saved point. The caption should be current after a load.

In NewProjectItemClick I run the collage, set doc.Modified to true and refresh the main controls, but I never touch the undo history reached through frame_.Signals().History(). LoadCollage is similar. It resets the selection and emits photosReplaced, but whatever the history held still points at layers from the old project. Undoing after a switch would then act on objects that are gone. The fix is to clear the history at both places. In LoadCollage the clear belongs right after SetSelection(nullptr) and before photosReplaced. It has to run whether or not the load succeeds, because a failed load has also replaced the old document with whatever was read.

After a successful SaveCollage I want the history to know this is the saved point. Then undoing past it and redoing back can report the document as clean. So I mark it saved before UpdateCaption. Once the successful load path sets doc.Modified to false, I also call UpdateCaption, because it probably still shows the old state. I need to check that History offers Clear and MarkSaved.

Tests should pin down four things. Undo is empty after New and after Load, including a failed Load. Saving sets the clean marker. The caption matches after Load.